The figure/skeleton code carries helpers that nothing in the export path appears to need anymore. These are a public accessor for the bone table, 4×4 matrix multiplication, per-bone local matrices, bind-pose accumulation and point transformation. The mesh run builder likewise keeps a triangle-fan method that seems to be unused. The bone table and its count constant also still use a `k` prefix, unlike the project's other names. I want this dead surface gone and the names made consistent, so the module is smaller and easier to read. The emitted skeleton text must stay exactly as it is now.

Right now this file holds the constant array of `BoneRow` entries, sized by `kBoneCount`, in an anonymous namespace. It then exposes several public functions around that array. `boneTable()` hands it out. `multiply` does a plain triple-loop 4×4 product. `localMatrix` builds a rotation-plus-translation matrix from a row's Euler angles and position. `bindPoses` walks the rows and multiplies each non-root local matrix by its parent's pose. `transformPoint` applies a matrix to a `Vec3`. `skeletonText()` is the one piece that produces output. It writes the "version 1 / nodes / skeleton / time 0" text with CRLF line endings, padded ids and six-decimal fixed values. It also relies on the table's -0.0 entries to keep the "-0.000000" sign.

As far as I can tell, the skinning and pose maths is probably left over from an approach the exporter no longer takes. The same goes for `RunBuilder::addFan` in the mesh builder. Keeping unused maths exported from a module invites people to depend on it, and readers have to work out whether it matters. I want to confirm with a project-wide search that nothing calls `boneTable`, `bindPoses`, `localMatrix`, `multiply`, `transformPoint` or `addFan` before deleting them. Marking them unused or moving them to a utility file would keep code alive that has no caller. Removing them outright is the cleaner choice. If they are needed again, history has them.

While I'm here I'll rename `kBones` to `Bones` and `kBoneCount` to `BoneCount` to match the naming used elsewhere. The count is part of the array's type, so it almost certainly lives in the header next to `BoneRow`. The header has to be updated in step. That means renaming the constant there, dropping the declarations of the removed functions, and probably retiring `Mat44` if nothing else uses it. The header also needs to lose the `addFan` declaration and its comment. Any other file that names `kBoneCount` must follow the rename, and this still needs a look. The `<cmath>` and `<span>` includes may become unnecessary. I'll check before removing them rather than assume.

The behaviour that matters is `skeletonText()`, and its logic is untouched apart from iterating the renamed array. A test should pin its full output byte for byte. That covers the CRLF separators, the padded id and parent columns including the -1 parents, and the "-0.000000" formatting for negative-zero entries. The mesh output that used to be buildable with fans should also be checked against existing expectations. That confirms dropping `addFan` changes no produced geometry.